On a small screen, like a laptop's 1366 × 736 or a netbook's 1024 × 600, the window can't fit. The side and bottom panels keep the full sizes the user dragged them to, so the photo gets squeezed and some buttons end up outside the window or can't be clicked. The panels should shrink to fit the room the window really has. The user's chosen sizes should stay stored, and the panels should return to them when there is room again.

Right now ExifPanelView::refresh reads state_.rightPanelWidth() directly and fixes its own width to that. SelectView does the same for the bottom panel height and the right panel width. Whatever the user stored is exactly what gets drawn, even when the window is smaller than the panels plus a usable photo area. The stored value is a preference, not a promise. So I want SelectView to work out the shown sizes from the stored ones and the room available. It passes the right width down with a setPanelWidth call, and the EXIF panel keeps that width in a panelWidth_ member, seeded from state in the constructor. That keeps the panel correct before the first fit.

If I clamped inside ExifPanelView by reading AppState, the fitting logic would be split across two places. The panel also can't see the main row's width. setPanelWidth returns early when the width is unchanged, so resize events don't trigger redundant refreshes. The resize handles should start each drag from the panel's actual width or height, not the stored value, so a drag doesn't jump. A test should maximise the window on each small screen and check that every visible button is inside the window and responds to a click. It should also check that the minimum size at the default screen stays 1360 × 800.